The web player works out the movie's projection and scissor rectangle with its own copy of the letterbox arithmetic: zoom from the fit scale, then offsets rounded to whole pixels. The desktop stage renderer repeats that same arithmetic, so the two outputs can drift apart. The two should share one definition so that both always frame and clip the movie identically.

The per-batch record handed to the web side also carries data the web never uses: a per-batch colour, a "quads carry colours" flag and a spare field. It should shrink to what the web actually reads.

Today `talvex_frame` builds a `CViewTransform` with `OfSize(width, height)` and sets `m_dZoom` to `1 / fit.Scale()`. It copies the projection's left, right, bottom and top into `state.projection`. Then it rounds `fit.OffsetX()` and `fit.OffsetY()` with `std::lround` and fills `state.scissor` as left, bottom, `width - 2 * left` and `height - 2 * bottom`. `CStageRenderer::UpdateMovieProjection` does the same steps before calling `glScissor`. That is the need: two hand-written copies of one rule about where the movie sits in the output.

I want the rule in one place, and it belongs with the types it describes. The transform for a fitted movie goes on `CViewTransform` as a named constructor next to `OfSize`. `ViewTransform.h` only needs a forward declaration of `CMovieFit`, and the .cpp includes `engine/MovieFit.h`. The pixel rectangle goes on `CMovieFit` itself, returned as a `std::array<int, 4>` in GL scissor order, with rows counted from the bottom. `CMovieFit` already owns the offsets and the scale, so both callers reduce to one line each.

I could instead give the player a small local helper and leave the renderer alone, but that keeps the duplication. I could also return a struct with named fields for the box, but an array of four maps directly onto both `glScissor` and the pointer that `talvex_scissor` exports. To match that, `projection` and `scissor` in `CPlayerState` become `std::array`. They stay value-initialised to zero, can take the result by plain assignment, and hand out `.data()` to the exported getters. Since `lround` moves into the header, this file no longer needs `<cmath>` and includes `<array>` instead. The `view.pixelsX` computation keeps reading `projection.right - projection.left`, so it is unaffected.

The arithmetic stays exactly as it was: the same `1 / Scale()` zoom, the same `lround` of each offset, and width and height taken as the output minus twice the rounded offset. The box is therefore symmetric even when the true offset is fractional, as before. When the fit is whole, both offsets are zero and the box is the whole output. Degenerate sizes are already screened out by the early return on non-positive dimensions.

For the batch record, the web uses the per-quad colour array and draws no point sprites. That makes the batch colour and the vertex-colour flag redundant, and the sixteenth field was always unused. `kBatchFields` drops from 16 to 10. The order becomes fill, blend, stretch x, stretch y, pixel, texture, side, coverage, first quad and quads, so first quad moves to index 8 and quads to index 9. I will rewrite the comment above `talvex_batches` to say so. The JavaScript that walks `talvex_batches` with a stride and reads those offsets must change in step. I still need to find and update it, or it will read garbage.

A test should pin the shared box and projection for a pillarboxed size, a letterboxed size and an exact fit. It should check that the values match what the old inline code produced, including an odd margin where rounding matters. On the web side, a frame with known batches should yield ten floats per batch, with first quad and quad count at the new positions.